The value-parameterized tests in the RecordSet suite (the filter cases and the locate cases) and in several other suites show up in test output as bare index numbers such as Cases/0 or Cases/3. When one fails, nobody can tell which case it was without counting through the list. Each instance should be named after its meaningful input, so failures read clearly and single cases can be picked out with a test filter.

Today INSTANTIATE_TEST_SUITE_P for the FilterCase and LocateCase suites gets only the ::testing::Values list. GoogleTest therefore falls back to its default parameter names, which are plain indices. The case that carries the meaning is the filter expression for FilterCase and the field name for LocateCase. I want the generated names to come from those members. Writing a separate name lambda for each suite would repeat the same sanitizing logic across many test files. A shared helper keyed on a pointer to a member is shorter, and I would keep it in a common test header that every suite includes. I would call it as caseNamesBy<&FilterCase::expression>() and caseNamesBy<&LocateCase::field>().

The helper has to cope with awkward input. Expressions contain brackets, quotes, spaces, '>' and '<>', and there is an empty-string case. GoogleTest only accepts alphanumerics and underscores in parameter names, and it requires every name to be unique. Several LocateCase entries share the field "LogDate", so the helper probably has to make duplicates distinct, for example by adding the index. Empty strings need some placeholder. Other suites using the same helper bring in accented and non-ASCII text, and any sanitizing has to turn that into valid names too. A test of the helper should pin down three things: empty input gives a valid name, punctuation is mapped to underscores or dropped, and duplicate keys still produce unique names.